A download without a sink currently asks the server for every coding curl can decode, zstd included. Curl's zstd decoder takes whatever window a frame asks for, up to 128 MB, so a hostile server can push memory far past what the other codings ever need. Sinkless downloads should only accept codings whose decoders keep bounded memory. An answer in any other coding should end with "The answer from <host> could not be decoded." instead of being decoded.

Right now, when there is no sink, `DownloadTry::send` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which means every coding curl decodes. `headLine` only records whether the head names any coding at all (`m_coded`). For gzip, deflate and br that is fine, because their decoders keep at most brotli's 16 MB window. zstd is the problem: curl lets its window grow up to 128 MB, so one frame can blow past our memory limit before the size caps get a chance to act.

I'll make the try ask only for "gzip, deflate, br". I'll also replace the "is it coded" flag with an "is it unasked" check. With a sink, every real coding counts as unasked, since nothing is decoded there. Without a sink, anything beyond gzip, x-gzip, deflate and br counts. Identity and chunked never count, and names are compared lowercased. When the final head is complete and an unasked coding was seen, I clear the redirect too, because a redirect's page could carry it. Then I set `notDecodable` and finish.

That changes what the hostile-peer test expects for the zstd bomb. It stops with no byte limit tripped (`Stop::none`) and the "could not be decoded" message, not `overCap`. I'll pull that message into a shared constant, which the slow-sink loop also uses.